In a terminal without pixel graphics, the plot pages are drawn as coloured half blocks. A person cannot read any of it: the title, the axis labels, the captions and the page number are only dots of colour. The end-to-end tests can only tell pages apart by comparing their colour patterns. We want the text fallback to show each plot page as real text in the frame's own strings and colours. The curve should be drawn finely enough to follow. The bottom row should say which page is showing and that a key is awaited. The page should use the whole terminal when it is larger than 80 × 25.

Today the plots test starts the program with "--graphics text". That mode paints every page as half blocks, and the test knows a page is up by finding a "▀" anywhere on the screen. It compares pages by packing each cell's foreground and background bytes into a string. Every fixture design step runs in SetUp through a hand-written F2/Enter sequence, with the printer fixed to /dev/null. The one-bit-word test reaches the word length field with a raw SGR mouse click at column 54, row 14, and then edits it with Home, Shift-End and Backspace. None of this checks what the page says, because nothing on a half-block page can be read as text.

The fallback is about to set plot pages as characters and Braille cells, so this file has to check the new rendering instead of the old one. The half-block detector no longer works. A page is known by a shared mark, kPlotPageMark, which the reliability tests also switch to. Where the old code compared colours, the new code can read strings at fixed rows. At 80 × 25 the title and y caption are on row 1 and the 0 dB grid row is row 4. The x axis is row 21, the x labels are row 22, the x caption is row 23, and the hint is row 24. The new unit tests give the same numbers from the layout function, so the end-to-end test only repeats them as constants and does not work them out.

Setup has to change because some cases need a different printer, terminal size or environment. A fixed SetUp cannot give those, so I replace it with start(printer, rows, cols, env), which each test calls first. I move the shared steps into a support header that other end-to-end files can use: designDefaults, openModes, click, retype, kModesTitle, kPrinterBox, kWordLengthLine, kBottomRow, kAlertPrompt and TempDir. Then the raw mouse escape and the repeated design sequence go away. The sixel test uses designDefaults too. Moving everything into namespace iir::test removes the using-declarations.

Here is what the tests should check. The magnitude page shows its title, its y labels at column 0, and all seven x labels in order, found by a rising search position so that labels overlapping their neighbours do not give a false match. It also shows the "w * Fн" caption and the hint. The colours matter as well: a yellow title on blue, light grey labels, a yellow "└" at the axis corner at column 9, and more than 60 white Braille cells for the curve. The per-section mode shows "Страница N из 5" with the matching title on each page. Esc moves to the next page, and "q" on the last page ends. The step response shows sample labels every 17th sample in I4 format and the "Номер отсчета N" caption. F6 still closes it and opens the impulse response.

There are three new cases. With COLORTERM=truecolor the cells carry exact RGB values: 0xAAAAAA grey, 0x0000AA blue and 0xFFFF55 yellow, with fg reported as -2. A 40 × 120 terminal puts the axis on row 36, spreads the x labels past column 90, and draws more than 90 curve cells. A failing printer on /dev/full tests the hardcopy path. The alert takes the bottom row, Enter retries and fails again, and Esc gives the printer up. After that the page has to come back and wait for its key. That needs checking for both F5 and F4. Giving up clears the "copy to printer" mode, so the test turns it on again before F4.

One detail I need to watch: isBraille in this file excludes U+2800, the blank Braille cell, while the unit test's version includes it. That is deliberate. An empty cell should not count as curve. The one-bit-word test keeps its alert-16 check on row 24 and now asserts that no plot page appears.